The terminal tests carry their own copy of the logic that plays the archery scene, steering the archer by arrow keys and firing with space. Each new test that needs the scene played would copy it again. The signal test also loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. The game now restores the terminal on every signal whose default action ends it, so this short loop no longer says what is covered, and it repeats work that the per-signal tests will own. The terminal tests should go back to checking their own behaviour, which is the stop and continue cycle and an ignored SIGINT, without duplicating anything.

The story test drives the scene itself. For each frame it reads the track line, and keys_for finds the archer 'X' and the horseman 'H'. It adjusts H's column when the archer stands before him, then picks a target: column 1 when no horseman is on the track, column 5 when he is about to ride off past 30, otherwise the column after him. It emits one step, "\033[D" to move left or "\033OC" to move right, so both arrow forms get used, plus a space when the archer is within one column of the target. The loop counts "You hit one!" lines and stops pressing after 21 hits. It types "1\n" ahead at frame 3 and caps itself at 99 frames. Only then does it wait for the clear and the text after the scene. This is the only place in the file where std::abs is used, which is why <cstdlib> is included.

That player belongs in the shared pty helpers next to enter_scene, so other tests can play the scene the same way. In this file the call becomes play_scene(game, false, 0, "1\n"). The last argument presumably carries the answer typed ahead, and I keep the comment that it is kept for later. I still need to check in the helper what the false and the 0 mean. I also need to check that the helper still uses both arrow forms and still completes each frame before typing, because the test's name promises arrows and space. The assertions after the scene stay as they are: the mode is restored and the cursor is hidden from the first frame. With keys_for gone, <cstdlib> goes too.

The signal test used Pty game("", sig == SIGTERM), so the ignored-SIGINT check ran only in the SIGTERM pass. The terminal-mode code now covers a much longer list of ending signals, plus the real-time ones where the system has them. It also writes its way out through a descriptor that never blocks, so a terminal paused by Ctrl-S cannot hold it. Looping over four of those signals here is both incomplete and redundant. hostile_test is where each ending signal gets its own check, so this test keeps a single run and the comment now points there.

I am choosing one run over widening the loop because the stop and continue part is slow: it waits for frames, a stop, and a continue. Repeating it for every signal adds time without testing anything new about Ctrl-Z. The constructor call becomes Pty game("", SIGINT), which suggests the helper now takes the signal to start the game ignoring rather than a flag. I have to confirm that the shared Pty matches this, and that hostile_test builds its games the same way.

The single run keeps every check the loop had. Between stops, each frame is exactly one write. After SIGTSTP the child reports WIFSTOPPED, the mode equals game.before, and kGiveBack has been written. After SIGCONT the child reports WIFCONTINUED, the hide, push, hold and a fresh frame appear, and the mode equals the scene's mode again. SIGINT then changes nothing and frames continue. Finally SIGTERM kills the game: the status must be WIFSIGNALED with WTERMSIG equal to SIGTERM, the mode must be back to the player's, and kGiveBack must be the very last thing on the screen.

One edge case is ordering. The ignored SIGINT is sent before the fatal SIGTERM, and `seen` is reset after the SIGINT. That way the "an ignored SIGINT changes nothing" check looks only at output produced after it was sent. The closing kGiveBack check then starts from that point as well. The comment also still notes that Ctrl-C sent as a key is covered by CI's kitty step, so nothing is lost by not sending it here.